The kernel now takes every window message waiting at a pass, where it used to take one per pass. Our input recordings do not say which rule their run used. A recording made by an older build therefore replays with a different message order and can drift from the run it captured. The recording file should carry the message rule alongside the edge rule. Old files must keep reading as one-message-a-pass, new ones as all-waiting, and a replay must follow its recording's rule. The round-trip, frame-bound and damaged-file tests need to cover this.

Today the header's version is the only thing that tells a recording's rules apart. kVersion is 4, and VersionOf takes only an EdgeRule: Prompt maps to 4, Queued to kVersionOfTwoEdgeRules (3), Merged to kMergedEdgesVersion (2). EdgeRuleOf and FrameBoundOf both test version == kVersion. Only version 4 gets the strict kLongestGameFrame bound, and older versions get kLongestRecordedFrame, 3600 seconds. Nothing records how many window messages the kernel took per pass. Every file written so far came from builds that took one per pass, and the game now takes all waiting ones.

I'll keep encoding the rule through the version instead of adding a header field. The layout comment describes the version as the header's discriminator, and a new field would change the layout for every reader. Version 5 will mean the prompt edge rule with all messages taken. Version 4 becomes the prompt edge rule with one message per pass, under a named constant kOneMessageAPassVersion. InputRecording gains a messages member that defaults to MessageRule::AllWaiting, so a fresh run writes 5. VersionOf must then look at the whole recording: Prompt with AllWaiting maps to 5, Prompt with OnePerPass to 4, and Queued and Merged keep their old versions. The checks that used version == kVersion have to become version >= kOneMessageAPassVersion. Otherwise a version 4 file would read as merged edges and lose its strict frame bound. A small MessageRuleOf maps only version 5 to AllWaiting and everything else to OnePerPass, and the decoder sets out.messages from it.

The obvious edge case is a Queued or Merged recording marked AllWaiting. No version expresses that, so it would write as 3 or 2 and read back as OnePerPass. That is probably fine, because those edge rules belong to older builds that only took one message a pass. The tests should pair them only with OnePerPass, so they don't claim a round trip the format can't give. Version 3 still depends on the player's version3Edges argument, and that case stays as it is.

In this test file, the round-trip table gains a message column. It should check that Prompt with AllWaiting writes and reads as 5, Prompt with OnePerPass as 4, and that the 3 and 2 cases read back OnePerPass. Each case also needs to assert read.messages against what was written. The frame-bound test's name and comment should say versions 4 and 5. I'll keep the existing Prompt cases at AllWaiting and add a Prompt with OnePerPass case with a frame just over kLongestGameFrame. That pins that version 4 still refuses it after the equality test becomes >=. The damaged-file test currently writes version 5 as "another version" and expects a version error. Since 5 becomes valid, that has to become 6.

Outside this file, the header comments need updating: the layout line, the frame-bound note and the version notes. The replay side also has to follow the recording's rule. While a tape replays a OnePerPass recording, the message queue should hand out one message for each pass. When the replay plays to its end or is stopped, the queue should go back to handing out all waiting messages. That belongs in the tape tests: post three messages and expect one per pass during the replay, then three once it ends or stops. It should be checked for both ways of finishing.

I also want the encoder's first-version path and any other caller of the old VersionOf(EdgeRule) signature looked over, since the signature changes. Whatever stores the recording's message rule during a live run probably needs a look too, so a fresh recording really does carry AllWaiting.